When the split tool is opened again from the main window while a split is still running, the old run is not reliably stopped. It can go on to the next file, or be revived when page 1 starts work of its own, and Next can start a second run beside it. Reopening should stop the run before its next file, show the tool's first page with normal captions, and keep Next disabled until the old loop has ended. Separately, the folder and file dialogs lose the bytes of names that are not valid UTF‑8, so output can land in a wrongly named folder.

Right now `LMDMMButtonSplitNextClick` goes straight to looking at `CurrentPage()` and moves on: from `TrsPanelSplit` it shows the direction page, and later pages start work. Nothing checks whether a split loop is still running further down the stack. The loop pumps events between files. Because of that, a reopen from the window, and any click that follows, runs inside the old loop. The encrypt and erase tools get the same kind of protection alongside this, and the split tool should behave the same way.

The root cause is the shared cancel flag. When the window opens a tool, it clears that tool's flag. Page 1's folder reading also clears it before its own scan. If the running loop only checks that flag between files, then a reopen followed by any page-1 work resets the flag, and the loop carries on with the next file as if nothing happened. So the loop needs to learn that it was superseded from something that page 1 does not reset. Merely setting the flag again when the tool is reopened does not work, because the window clears it right away. The guard in the Next handler is the second half. While the panel reports `IsRunning()`, Next must do nothing, so that no new run starts beside the old one. The Next button should also show as disabled until the loop unwinds. After that, page 1 should show "Zurück" disabled and "Weiter" enabled.

The test I want for the split tool copies the pattern of the sibling tests. Three files of 3000 bytes are split into 1 KB parts. A zero-interval `QTimer` waits until the first item in `ListViewSplitExecuting` has a mark. It then clears `m_cancel`, calls `ActivateFromWindow()`, clears `m_cancel` again to stand in for a page-1 folder scan, records the page and whether Next is enabled, and calls the Next handler directly. The test then checks several things. The page seen during the run is `TrsPanelSplit` and Next is disabled. Only the first file is marked as a success. `a.bin.1.dvp` exists in the output, while `b.bin.1.dvp` and `c.bin.1.dvp` do not. After the run, the buttons have the right captions and states, `IsRunning()` is false, and the tool can move on again.

The second problem concerns names. The dialogs return decoded `QString`s, and turning one back into a path by re-encoding is lossy. A folder named with a Latin‑1 byte comes back as a name containing U+FFFD, so the split writes into a new "Teile" folder with a replacement character, or it fails. The right approach is to map the chosen display name back to the entry that actually exists on disk. Guessing is wrong when two entries decode to the same text, as `gleich\xe8` and `gleich\xe9` probably do here. In that case the panel should refuse the choice with a single message saying the folder cannot be matched clearly, and it should leave the field unchanged. Some `std::optional`-returning helper for the lookup seems natural. The message constant takes the place of the unused progress-redraw interval.

The second test pins down that behaviour. Choosing the ambiguous folder leaves `ElFolderNameEditSplitOutput` unchanged and shows exactly one message. Choosing `Teile\xfc` splits `Akte\xe9.bin` into three parts under the real folder, and no folder with the replacement character appears. It also covers the open-file dialog for joining. After the last part is picked through `FlatButtonUnsplitFile`, `OpenDialogUnsplitFileName()` must return the exact byte path, and the joined file must match the original content.

I still need to check that the split loop's stop check actually runs between files and not only inside a file. The test expects the first file to finish completely and the other two not to start. A stop in the middle of a file would probably leave partial parts on disk.